The quick-filter buttons 只显示已签收 and 只显示派件中 do not match the row colours. A blue (signed) row whose last record shows a delegate signature such as 代签收 is hidden by 只显示已签收. A record that only mentions 已签收, for example in a failed signing, is let through. 只显示派件中 keeps 派件中 rows but drops 派送中 rows, although both are coloured red. Users rely on these buttons to list signed or in-delivery parcels. Each filter should pass exactly the rows that the colouring marks, and the tests should hold it to that.

Today `quickFilterRule` maps `SignedRecord` to the word 已签收 in `kColumnRecord` and `Delivering` to 派件 in `kColumnState`. The colours follow the outcome of the state tests, not the raw record text. A signed row gets its remark set to the signed remark through `countsAsSigned`, and that covers a delegate 代签收. A row in delivery ends with state 派件中 or 派送中. So searching the record for 已签收 misses row 7, whose record says 代签收 but whose remark is 已签收. It would also pass a failed signing whose text happens to mention 已签收. Searching the state for 派件 misses row 4 with 派送中.

The fix is to filter on the columns that carry the verdict. For `SignedRecord`, I use 已签收 in `kColumnRemark`. For `Delivering`, I use 派 in `kColumnState`. A `FilterRule` holds one column and one word, so I don't add an either-of rule. The common substring 派 covers both delivery states. The other states the row tests write, 运输中, 已签收, 已收件, 已揽收, 留仓 and the failure state, do not contain 派. I still need to check the states `classifyEventText` can return, to be sure none of them contains 派. `SignRecord` stays on the record with 签收 and `NotSigned` stays on the remark with 未签收. Those two already behave as their labels say.

On the fixture, I change row 3's record so that it contains 已签收 inside a failed signing, while its state stays 签收失败 and its remark stays 未签收. That makes row 3 a real trap for the old record-based rule: it must not appear under `SignedRecord`. It must still appear under `SignRecord` and `NotSigned`. The row tests in the other file also start skipping the 已签收 branch when the record says 签收失败 or 失败签收, so the fixture's stored cells agree with what the program would produce. The enum comments should say which colour each button follows.

The tests should pin down several things. `SignedRecord` must pass rows 1 and 7. `Delivering` must pass rows 2 and 4. `SignRecord` must still pass 1, 3 and 7. `NotSigned` must still pass 2, 3, 4, 6 and 8. The direct rule test must check the new column and word for each button, including `std::nullopt` for `ShowAll`.